When several threads share one connection, every call that ends while others wait hands the connection straight to the call that has waited longest. A thread running a loop of calls therefore has to queue and sleep before nearly every call, so sharing a connection among threads costs a context switch per call and throughput drops well below what one thread gets alone. A call that arrives while the connection is free should be able to take it at once. Waiting calls must still get their turn within a small, fixed bound, so that a busy loop cannot keep them out.

Today, when a call ends, `TURN_End` hands the turn on. `GiveToNext` finds the oldest `TurnWaiter` for the connection, unlinks it, sets `kHeld` in the turn word with one waiter taken off, and wakes it with `TURN_GIVEN`. `TURN_TryTake` only succeeds with a compare-exchange from 0 to `kHeld`, so it fails as soon as anyone waits. The ending thread's next call then always queues behind the thread it just woke, and the connection ping-pongs between sleeping threads. That is a lock convoy: the cost is the sleeps and wakes, not the work.

I am choosing barging with a bound over strict FIFO hand-off. When a call ends with waiters present, the connection becomes free, and the oldest waiter is woken with a new outcome, `TURN_TRY`. `TURN_TryTake` is changed to take the connection whenever `kHeld` is clear, whatever the waiter count. The woken waiter re-enters the API lock and checks `kHeld`. If the bit is clear, it takes the turn through a shared `Hand` helper and returns `TURN_GIVEN`. If another call took it first, it resets to waiting and stays at the head of the queue. To keep this fair I add `turnPasses`, `turnPassStart` and `turnTrying` to `Conn`. After `TURN_MAX_PASSES` (16) turns taken past the waiters, or `TURN_MAX_PASS_NS` (2 ms) since the first of them, the ending call hands the turn directly as before. `Hand` resets the pass count. `turnTrying` records the waiter already woken, so it is not woken twice and its pointer does not outlive it. Cancellation and `TURN_Forget` probably need to clear that pointer as well; I will check them. The path in `TURN_Wait` where nobody held the turn keeps handing it directly.

The header comments need to describe the new contract. A test should show that a tight `SQLEndTran` loop cannot starve three queued `SQLAllocHandle` calls. They should run in order of arrival, the i-th of the three (counting from 0) after at most 1 + 16·(i+1) commits of the loop, and the turn word should be 0 at the end. A benchmark with 8 threads against 1 should report throughput and context switches per call.